The table component has no specific error for a field index that is out of range, and none for a failed access to an index field by name. Callers get a vague failure or nothing. Both cases should give clear, readable messages, and the second should name the offending field.

The message table pairs each THalvexMessage enumerator with a printf-style format string. The table component's section covers MissingTableName, CannotCreateCursor, DatabaseReadOnlyMode, InvalidIndexName and others, but nothing covers a bad field index or an index field that cannot be reached. I am adding two enumerators to the enum, placed right after MissingTableName. Each gets a matching entry in kMessages at the same spot: "Field index out of range", and "Cannot access index field '%s'" with the field name filled in. This follows the existing style, such as InvalidIndexName's "'%s'".

Adding to the enum in the middle shifts the numeric value of every later member. Any code that stores those values or assumes positions in the table still needs a look. The code that raises these errors lives elsewhere and needs checking too. A test should look up both messages and confirm their exact text, and confirm that entries after them, such as CannotCreateCursor, still resolve correctly.